Error snackbars across the app show messages that start with "Error: " followed by the error text. Around them the interface speaks Indonesian, so this English prefix reads oddly, and it adds nothing because the snackbar already looks like an error. These messages should show only the error text itself, with the same behaviour on every screen.

In the customer screen, three failure paths each call SnackBar::error with QStringLiteral("Error: ") prepended to errorText(e): saving a customer, deleting one, and saving the point settings. The same concatenation appears in many other screens: branches, tables, login, registration, financial, menu items, and member-card sharing. It also appears in the usage example in a header comment. The prefix is English in an otherwise Indonesian UI and repeats what SnackBar::error already conveys visually. I will pass errorText(e) on its own. I won't move the prefix into SnackBar::error or errorText, because other callers build their own wording from errorText, such as "Gagal memuat cabang: " in BranchScreen.

The control flow stays as it is. The isMounted guards remain, the co_return that keeps the dialog open with the typed values remains, and the qWarning log in _savePointSettings remains. I need to apply this consistently in every file, including the comment example, so that new code copying it doesn't bring the prefix back. A test should check that a thrown exception produces a snackbar whose text equals errorText(e) exactly.